Plate validation has no word for a rule that did not apply. Such results show up blank and log a warning about a missing representation. Changing the assay type also does not re-judge the plate, so results stay stale after the template changes. Both should be fixed.

Today resultTypeToSymbol and resultTypeToLocalizedString cover Pass, Warning and Fail. PlateValidator::NotApplicable falls into the default branch, which logs a qWarning and returns an empty string. The symbol should stay empty: a rule that did not apply has no mark, and its word carries the meaning. So NotApplicable gets its own case in both functions. The symbol case returns empty without warning, and the string case returns a translated "Not applicable" with its own id. The default branch with its warning stays for values outside the enum. The test has to follow: it should expect the word, and it should decide whether to expect the warning from the word being empty rather than the symbol. An out-of-range value such as 7 should still warn.

Separately, initialize already restarts validation on layout and other changes. A new evaluation template brings other variables and changes what the rules mean, but nothing reacts to it. Rather than tracking each variable change one by one, I connect Workspace::evaluationTemplateChanged to starting d->timer, the same debounced path the rest of the code uses. A test should switch the template once, wait for the timer to go idle, switch it again, and check that the timer is active.